When a live stream starts on the network camera library, any data that arrives before the caller sets its real-data callback is thrown away. That usually includes the stream's opening key frame, so the decoder can't show anything until the next key frame arrives. The callback also always receives 0 as the play handle instead of the real handle. Early data should reach the first callback, and the callback should get the correct handle.

Right now H264_DVR_RealPlay starts the receiving thread as soon as it registers the play. ReceiveStream then drops every StreamData payload while play->callback is null. The caller can only call H264_DVR_SetRealDataCallBack after RealPlay has returned a handle, so there is always a window in which the opening access units, probably including the key frame, are lost. On top of that, ReceiveStream calls the callback with 0 rather than the play's handle, because it never receives the handle. I will pass the handle into ReceiveStream from the thread lambda.

The fix is to buffer payloads in the Play while no callback has ever been set. When the first non-null callback is set, SetRealDataCallBack replays the buffer on the setting thread, under callbackMutex, then clears it. Holding the mutex keeps the replayed packets in order ahead of live ones. A callbackEverSet flag stops buffering after that point, so clearing the callback later drops data as it does today and does not pile it up.

Edge cases: the buffer needs a bound (16 MiB), and packets that would go past it are dropped. A null callback should not trigger the replay. The class comment should say that early data is delivered on the setting thread.

A test should start a play, let frames arrive, then set the callback, and check that it gets them in order with the correct handle.